When a batch line runs a program that cannot be started, the failure comes back as a flag and a text field on the child's result. Every caller then has to check the flag and build the "cannot start NAME: REASON" message itself. The rest of the batch runner is moving to raising run-time errors for failures that stop the batch. Program start failures should be raised the same way, with the same message text, so callers cannot forget to check and the result only describes how a started child ended.

Today RunChild fills in a ChildEnd with Started set to false and Error set to strerror of the failing errno in two cases: when pipe2 for the report pipe fails, and when vfork or exec fails. In the exec case it first reaps the child. RunProgram then checks Started and turns the failure into "cannot start " + args[0] + ": " + Error as the reason for stopping the batch. The pack, unpack and copy paths are already being reworked to throw RunTimeError and catch it, so this one stays as the odd one out.

I'll add a small [[noreturn]] helper in the anonymous namespace that throws RunTimeError::Refusal("cannot start " + name + ": " + strerror(error)). Both failure points will call it with argv[0]. I considered keeping Started and also throwing, but then the fields would be dead. It is simpler to drop Started and Error from ChildEnd and build the ChildEnd only after waitpid succeeds. The helper must run after the failed child is reaped, and errno must be read before anything else could change it. Passing the saved forkError or execError keeps that right. I'll mark RunChild [[nodiscard]] and document the raise in the header.

Elsewhere, RunProgram drops its Started check and returns void, and the batch loop probably needs a look to catch RunTimeError where it used to test the returned string. A test should run a missing program and check that a RunTimeError is raised with "cannot start NAME: " followed by the system reason. It should also check that a normal exit and a signal still report Code and Signalled as before.